After clicking "End" in the parameters window, the window sometimes reappears. This happens when the window system reports an activation after the window is already hidden. A hidden parameters window should stay hidden, and only the main window should be shown. Otherwise "End" does not reliably close the dialog.

ParametersWindow::event first passes every event to QMainWindow::event. It then calls Form_Activate on any WindowActivate, and Form_LostFocus on WindowDeactivate. The click handler for "End" (ond_Click) hides the window and probably asks the main window to show itself. The window system can deliver a WindowActivate that was queued before the hide. When that event arrives, Form_Activate runs on a window that is already hidden, and that is probably what makes it visible again. The fix is to call Form_Activate only when isVisible() is true. A hidden window has nothing to activate, so this check is the direct condition. I prefer it to a separate "closing" flag, which would then need resetting every time the window is shown again. The deactivate path stays as it is.

The test clicks "ond" and then sends a WindowActivate event to the window by hand to simulate the late report. It checks that the window is still hidden and that main_.calls holds only "ShowMainWindow", with no extra calls.